The DB page lists saved configurations, signatures, trends and logs, and the trend and log lists can be grouped by weeks or days. To group a list by period, the page needs every matching record's time. Today the only way to get those is to read the full records, which is wasteful for long histories.

HistoryDatabase can currently list records a page at a time (list with offset and limit) and count them for a filter. Nothing returns just the timestamps. Grouping a trend or log list under week or day headings needs every record's time, in the same order that list() uses. Loading whole records for that would read payloads the page never shows. So I'll add a times query. It uses the same whereClause(filter, waitingFor) as count, selects only r.time_ms, and orders by time_ms DESC, id DESC. That ordering has to match list() exactly, or the group boundaries would drift from the rows; I should confirm list() really uses it.

Errors follow the existing pattern: a failed prepare or exec sets why and returns nullopt. HistoryStore needs a matching wrapper through ask(). A test should check that times returns as many entries as count for the same filter, in list order, including records that share the same millisecond.